The Expert form and the two program-selection forms (Netz_Datei and Batt_Datei) each hand-roll the same lifecycle around Haupt. Each one deletes itself on close, holds a pointer to Haupt's settings and a guarded pointer to Haupt, drops both and closes itself if Haupt is destroyed, and enables Haupt again both in closeEvent and in its destructor. The three copies can drift apart, and any new Haupt-owned form would need a fourth. I want one shared behaviour for "a form that edits Haupt's variables while Haupt is disabled", with no change in what users see.

Today Expert derives straight from QWidget. It sets WA_DeleteOnClose in its constructor, keeps a raw SettingsRecord pointer and a QPointer to Haupt, and connects to Haupt's destroyed signal so that it nulls both and closes. It re-enables Haupt in closeEvent and again in its destructor. ProgramSelectionForm carries the same block almost word for word, with the same comment: "Haupt owns the variables; once it is gone nothing may be written." The opener side repeats itself too. openExpert and openSelection both disable Haupt, construct the form and call load(). Expert also needs an explicit show(), while the selection form shows itself inside load().

The duplication is the real need. Nothing is broken, but the rule "Haupt comes back however the form closes, and the variables are never touched after Haupt dies" lives in several copies. I will move it into a common base, kal::HauptForm, in its own header that both form headers include. The base takes the settings reference and Haupt in its constructor and owns the delete-on-close attribute, the destroyed connection, the closeEvent override and the destructor. It exposes the settings through a vars() accessor that returns null once Haupt is gone. The derived forms then stop declaring a destructor, closeEvent, m_vars and m_haupt. ProgramSelectionForm keeps its QPointer to Haupt's Netz checkbox, since that is specific to it.

I considered a free helper function that wires the destroyed connection, but it could not own the closeEvent override or the member state. Subclassing is the natural fit, given that both forms already override QWidget virtuals. On the opener side, a small variadic template openForm<Form>(haupt, args...) replaces both the Expert body and openSelection. It disables Haupt, constructs the form with perfect forwarding, calls load() and then show(). For the selection form the extra show() is harmless because load() already showed it, and I will say so in a comment.

Inside the forms, every m_vars access becomes vars(), keeping the same null checks. In Expert, load() bails out on null, and cmdUeber_Click writes only if vars() is non-null and then closes regardless. It keeps rejecting a pulse value that does not parse or is not strictly between 2 and 31. In ProgramSelectionForm, load() and mainDelay() keep their guards. restoreLists dereferences vars() without a check, exactly as it dereferenced m_vars before. It is only reached from load() after the guard, so nothing changes there.

Edge cases stay the same as today. If Haupt is destroyed while a form is open, vars() must go null before any write and the form must close. Haupt may be passed as null, in which case nothing is connected or enabled. The base must not re-enable Haupt after Haupt has been destroyed, so it needs the QPointer guard. Re-enabling in both closeEvent and the destructor is idempotent. The QCloseEvent includes and the per-form QPointer for Haupt become unused and should go.

Tests should pin down the shared contract once. Opening each form disables Haupt, and closing it by "Verwerfen", by "Übernehmen" or by destruction re-enables it. Destroying Haupt closes the form and leaves the settings record untouched, even if "Übernehmen" fires afterwards. Expert's accepted values still reach the record unchanged, while a rejected out-of-range pulse writes nothing to it.